The benchmarks build their worked example through a helper that lives under the bench directory. The same example document is also useful to the model tests, and right now it is tied to the benchmark tree. Move the worked-example setup to a home shared by tests and benchmarks. Benchmarks should build the same document as before, so timings stay comparable.

Every benchmark here starts by making a CVELPPCDoc and passing it to SetUpBenchExample with a variant index, 0 or 1. The index comes from state.range(0) in the rate-of-return benchmark. The helper is declared in bench/WorkedExample.h. That path and the Bench prefix both say the example belongs to the benchmarks. Yet it is really a fixture for the model, and the tests want the same fully populated document. So I am moving the header under tests/model and renaming the function to SetUpWorkedExample. I am not keeping a forwarding header or alias in the bench directory, because that would leave two names for one fixture.

In this file the work is mechanical. I swap the include and rename each call site, and keep the variant arguments and everything downstream the same, including the image size and chart commands. The other benchmark file that includes the header needs the same edits. The build rules probably need changing as well, so the benchmark target can still compile and link the relocated source; I still need to check that. I should also grep for any leftover SetUpBenchExample references. A model test should pin down that both variants still recalculate to stable figures, such as IRR, so benchmarks and tests keep agreeing on what the example contains.